The IW44 decoder's scaled render has its own inline handling of page rotation. It has one branch for no rotation, one for a half turn (draw upside down, then mirror each row), and one for quarter turns (draw into a temporary image, then rotate). The page renderer does the same rect mapping on its own, and the new black-mask page render needs it as well. Three copies of this subtle geometry can drift apart. The wanted outcome is one shared way to draw a rotated part of a picture, used by every renderer, with output for all four rotations unchanged.

Today `renderScaled` switches on `rotation`. For 0 it calls `Imaging::resample` straight into `dst`. For 2 it maps `rect` to the turned rect `{shownW - rect.x - rect.w, shownH - rect.y - rect.h, rect.w, rect.h}`. It resamples into `dst` starting at the last row with a negative stride, then calls `horzMirror`. For 1 and 3 it maps the rect with swapped width and height and resamples into a temporary `SimpleImage`. Then it calls `rotate90` with `counterClockwise` set when rotation is 1. The page renderer's `unrotatedRect` holds the same four mappings. Any fix to one copy has to be repeated by hand in the others.

I'll move this into one Imaging helper that takes the destination, photometric, the wanted rect, the shown size and the rotation. It also takes a callback that draws an upright part into a given buffer and stride. A callback is a better fit than a helper that only returns the mapped rect, because the half-turn case needs the negative-stride trick plus the mirror, and the quarter-turn cases need the scratch image. Callers should not see either. The IW44 side then becomes a lambda around `resample`, and the page code can reuse the helper for its compose and black-mask paths. While I'm here, I'll swap the hand-written `ptrdiff_t(plane.h - 1 - y) * dstStride` in `render` for the shared `Imaging::rowAt`. The local `rowAt` copies in the rotation and resampling sources are being dropped in favour of that shared one.

The edge cases are the negative stride in the half turn, rects that touch the right or bottom edge, and zero-sized rects. The temporary image must be sized `turned.w x turned.h`, not `rect.w x rect.h`. Tests should render a non-symmetric IW44 image at every rotation, with sub-rects both at the edges and inside, and check that the output matches the current output byte for byte.